Countdowns are saved as a list in the preferences file. Changing any other setting, such as start at login, rewrites the whole file, and the list does not come back the way Qt's own INI format lays it out. It should keep its section, with its size first and its entries in numeric order (1, 2, 10), so the countdowns still read back and stay editable by hand.

Today the preferences file is read and written by our own readIni and writeIni, not by Qt's INI backend, because on a full disk Qt 6.4 swaps in an empty file and still reports success. readIni turns "1\title" under [countdowns] into the literal key "countdowns/1\title". writeIni walks the SettingsMap, which is sorted as plain strings, and starts a new group wherever the part before the last slash changes. So "10\title" sorts before "1\target", because '0' comes before the backslash, and "size" ends up last. Qt writes arrays with the size first and reads them through beginReadArray, which probably expects "countdowns/1/title", not a backslash in the key. The result is a file that Qt reads differently, and one that is confusing to edit by hand.

I'm moving the reading and writing into a separate preferences-format unit, instead of adding more special cases inside preferences.cpp. The reader will map the backslash to a group separator. The writer will put a list's size first, then its entries in numeric order, and within an entry title before target, as the test expects. Reading a choice tolerantly (yes/no, on/off, quoted values) has to move over with it. The existing data-driven test gains an expected prefix. A full [countdowns] block, with entries 1, 2 and 10 and a blank line before [display], must come back byte for byte after setting StartAtLogin. The BOM and CR LF cases must still give Qt's layout.